Water shallower than the dry depth `hdry` never moves today. Once a node is flagged dry, the flow sweep treats it as dry, so a thin sheet on a slope stays where it is instead of draining. That water should keep flowing until it thins to a much smaller film depth, while the node can still carry its dry flag. The time step also has to count these thin flowing nodes, otherwise it can run past the stability limit when a thin sheet speeds up. Water below the film must still stay put.

In `timstp`, `row_measure` builds the squared Courant measure of a row. It masks out every node whose `ldry` byte is set, so those nodes give -1 and add nothing to `hmax` or `u2max`. `wet_measure` limits the scan to the columns between the first and the last zero byte of `ldry` in the row. It finds them with `memchr` and `memrchr`, and it returns an empty `RowMax` when the whole row is flagged. In short, the step size only looks at nodes that the flag calls wet.

The flow sweep is changing so that a node is dry for the flow only when it is flagged dry and its depth is below `film_depth(m)`. A flagged node holding at least the film now carries discharge. If the step ignores such nodes, a thin sheet picking up speed on a slope can break the CFL bound unseen. So the mask in `row_measure` has to use the same test as the sweep: the `ldry` flag combined with `H < film`. Flagged nodes at or above the film then count towards `hmax`, `u2max` and the row's measure.

The harder part is the column range. These nodes are flagged, so the byte search on `ldry` cannot find them. Scanning every full row each step would throw away the point of the search, since most of a valley grid is dry or has no data. `SolverWork` already keeps a per-row `wet` span of `Span` values, which I take from the last sweep. I widen the flag range to take in that span, padded by two nodes on each side for water that may have spread since, and clamp the result to between 1 and `last`.

That span is only reliable when the solver is not serial and `sw.wet` holds more than `nyy` entries. In every other case I fall back to the whole row, from 1 to `last`. A row with no unflagged node and an empty span (`lo > hi`) still returns an empty `RowMax`, and `last < 1` still returns early. `sw` has to be declared before the lambda so it can use it. I should also confirm that the sweep's `wet` span really covers thin flowing nodes, not just unflagged ones; otherwise the padding hides a miss rather than fixing it.

The same "flagged and below the film" rule also has to reach the face fluxes, the thin-node speed caps and the state store. Discharge should be zeroed only where water does not flow, so the dry flag and zero discharge stop meaning the same thing. A test should take a frictionless 1% slope and check three depths: above `hdry`, between the film and `hdry`, and below the film. The first two should reach q/h ≈ g·S·t with depth almost unchanged. The last should not move at all, and its dry flag should still follow `depth < hdry`.